In the terminal form's font dialog, the code that draws the small coloured square beside each colour name is written out twice. It appears once for the built-in colour list and again for the "Custom" entry that keeps a colour set elsewhere. The two copies could drift apart in size or colour handling. I'd like the swatch drawn one way for both, with no visible change in the dialog.

In ChooseFont, the colour combo box gets a "Default" entry and then one entry per kFontColors item. Each of those entries builds a 16×16 QPixmap, fills it with ColorFromStored(stored) and wraps it in a QIcon. If the current colour matches none of the entries, a "Custom" entry is added, and its swatch is built by the same three lines with the literal 16 repeated. Nothing is broken today. The duplication is the only issue: changing the swatch size or the fill in one place and not the other would give mismatched icons in the same list.

I'll move that into a small free helper next to ColorFromStored. It takes the stored 0x00BBGGRR value, gives the size a named constant, and returns the icon. Both call sites then pass that icon to addItem with the same label and data as before. I'd rather have a file-local function than a lambda inside ChooseFont, because it sits with the other colour-conversion helpers and can be reused. The "Default" entry stays without an icon, and the findData fallback logic doesn't change. No test of the dialog's behaviour needs to change. At most a check that the built-in and Custom entries have 16×16 icons in the expected colour.